Restoring a saved plugin state whose XML text holds malformed UTF-8 is not handled cleanly today. A lead byte that announces more continuation bytes than actually follow makes JUCE's XML reader run past the end of the text. Examples are a truncated two-byte sequence in a preset name, or runs of 0xFE/0xFF inside an attribute. Such a blob should be rejected as unparsable like any other broken document. The current state should be left exactly as it was, no engine reset should be queued, and the user-preset file check should refuse it. This matters because state blobs and preset files come from hosts and disk and cannot be trusted.

Before parsing, parseStateBlob only rejects a null pointer or a blob smaller than 9 bytes. Everything else goes straight to juce::AudioProcessor::getXmlFromBinary, and whatever XML comes back is used. The problem sits below that call. The binary layout is a 4-byte magic, a little-endian text length, then the text. When that text contains a UTF-8 lead byte promising continuation bytes that are not there, JUCE's UTF-8 character reader steps past the end of the text. So I can't rely on the parser failing. I have to make sure it never sees such text.

The simplest fix is to read the length field at offset 4 myself and run juce::CharPointer_UTF8::isValidString over the text at offset 8. I clamp the check to the smaller of sizeInBytes - 8 and the declared length, so a lying length field cannot make the check overrun either. If the check fails I return an empty tree, the same path every other rejection takes. Putting it in parseStateBlob rather than in the restore path means UserPresets::isAcceptableFile gets the same rejection, which probably goes through this function. That still needs a look. A non-positive length skips the check and leaves the decision to getXmlFromBinary as before.

The test builds three blobs by hand using the magic 0x21324356, the text length, the raw bytes and a trailing zero. The first has 0xFF bytes in presetName. The second has a 0xFE followed by a long run of 0xFF inside a STEP attribute name. The third has a lone 0xC3 lead byte at the end of presetName. For each one, the test checks that the saved state equals the state from before the restore, that isEngineResetPending stays false, and that isAcceptableFile returns false. Each expectation is labelled with its text index.